When a firmware write finishes but its read-back cannot be confirmed, the code given to the user is too coarse. A cloud that never answered and a cloud that answered with a failure share one code. An expired sign-in cannot be told apart. When nothing on the evidence names a cause, the code still blames the transmitter. Users and support need a code that names the real party, or one that names no one.

Today the written-not-confirmed codes in AppConstants are noNetwork, transmitterAway, cloudFailed and transmitterUnreadable. writtenNotConfirmedCode maps a cloud trouble to cloudFailed whether the cloud stayed silent or answered with an error. When m_readBackTrouble is none, it falls through to transmitterUnreadable. That accuses the transmitter even when its replies came and every call was answered. The trouble is noted once per failure, with no per-step forgetting, so a later success on another call cannot clear it.

I rename cloudFailed to cloudUnanswered and keep its value. I add separate codes for a cloud-side error or refusal, for a refused sign-in token, and for an unconfirmed run that names no party. holds() must list every one of them, or the new codes will not be recognised as this group's. The controller's read-back tracking moves to a per-call hook. That hook classifies by failed party and clears the trouble only when the same step later succeeds. Tests must expect cloudError for a 500 on every result call and cloudUnanswered when the connection is lost. A slow but answering cloud should still confirm the write.